When `run` can't start the program it was given, the error quotes the program name straight to standard error. A name with control sequences can then retitle the window, clear the screen or write the clipboard on a terminal. On a terminal the name should be shown with those characters visibly escaped. Piped output should keep the bytes exactly as given.

If execvp fails, the current code frees the argument copies and calls fail with "Can't run " plus unicode::repairedUTF8(command.front()) and the strerror text. The exit code is 127 for ENOENT and 126 otherwise. Repairing the UTF-8 makes the name valid text, but escape sequences and other control bytes still go to the terminal unchanged. Elsewhere in `run`, the env-file path and the reference names and values are being wrapped in shownOnStandardError. That function escapes control characters only when standard error is a terminal. I'll wrap the repaired name the same way, so all of `run`'s messages follow one rule, and include TerminalText.hpp.

I keep the repair step before the escaping, and the strerror text and exit codes stay as they are. The terminal-output test should have a case where the program name has a clear-screen sequence before "nope" and a CSI sequence after it. On a terminal it should expect the escaped form with exit code 127, and through a pipe the raw bytes.